When a voice store fails and the working copy cannot even be put back, the set loses that voice. The program must remember the loss only for the set it happened in. Closing the set or opening another file must not carry it over, or warnings and restores would apply to the wrong set.

The rest of the work records a lost voice in VoiceSet().Lost. That record feeds the question asked before saving over the open file and the later put-back. Here, ClearOpenSet resets VoiceChanged, VoiceIndex and VoiceNames but leaves Lost alone. LoadVoiceFile, once the new file is in, sets FileChanged and VoiceChanged to 0 but also leaves Lost alone. So a loss from one set would outlive it. A later save of an unrelated file could then ask about voices it never had. PutBackLostVoice could insert a record into the wrong set.

Lost belongs to the open set like the other fields, so I reset it where they are reset, rather than checking file identity wherever Lost is read. In LoadVoiceFile the reset sits with the other resets after a successful load. A load that does not get that far probably keeps the old set and its loss, which is right. I also reword the DataSubfolder comment to say plainly why the lookup ignores case. Tests should pin down that Lost.Any() is false after closing the set and after loading another file following a failed store.